The imgtool tests and the other board tests each carry their own copies of the same small helpers. One file shells out to imgtool through its own popen wrapper. Several files write board files with hand-rolled ASSERT/EXPECT wrappers, and several filter the event log with their own loops. Substring checks are written as find(...) != npos with the output streamed by hand, so a failure message depends on each author remembering to do that. I want these tests to share one way of running the tool, writing board files and matching output, so a failure reads the same everywhere and fixes land once.

In this file ImgtoolTest wraps run_tool("IMGTOOL", args) and gets back a ToolRun whose fields are status and out. Its payload helper writes the pattern with EXPECT_TRUE(sim::write_file(path(...), bytes)). Every substring check on the console or the tool output is EXPECT_NE(text.find(...), std::string::npos) << text. That works, but when it fails it only says the two values are equal, unless the author also streamed the text by hand. The signing test does not use run_tool at all. It has its own popen/pclose wrapper that reads the output and decodes the exit status with WIFEXITED, and it returns only an int plus an optional out-parameter. The installer tests each define writes and Strings separately, and one of them also defines put.

The cause is plain drift. Each file grew its own small helpers. Now the shared support code is taking over running a child tool, putting bytes onto the board and filtering events. The result type of a tool run is becoming ChildRun with status and output, and it probably lives in a tool_run support header that the signing test includes. This file has to follow that name and field change: every ToolRun becomes ChildRun and every .out becomes .output. I think the fixture's put takes both a std::string and a byte vector, because the signing test now passes c.record and rfs to it directly. I will check that the string overload exists before I call put(switch_path, bytes) in payload.

For the substring checks I will use gmock's HasSubstr inside EXPECT_THAT. It prints the full actual string and the needle on failure without any manual streaming. So I can drop the trailing << info.out and the multi-line EXPECT_NE forms. The other route would be to keep find/npos and move it into a shared helper. But that rebuilds a matcher gmock already provides, and the installer files are moving to HasSubstr and StartsWith anyway. So matchers are the consistent choice. The file needs to include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr.

The exact-equality checks stay exact. The full info listing is still compared with EXPECT_EQ on info.output. The status checks keep their << info.output context, since a status mismatch is easier to read with the output beside it. In the damage-case loop, SCOPED_TRACE still names the case, and the two HasSubstr checks replace the hand-streamed ones. The missing-file case still expects status 2, and the uboot refusal still expects status 2 with "version block at offset 240" in the output.

One thing to watch is that put asserts internally, while the old payload used EXPECT_TRUE. A write failure inside a helper that returns a value will now stop only that helper, not the test. That is acceptable because the later tool run fails loudly anyway. The sim::write_file calls that rewrite the container inside the tests can stay as ASSERT_TRUE. They run in the test body, so a failure there stops the test.

The tests need no new assertions. The behaviour they check is unchanged: the records the switch finds and lists, the info lines with offsets, header versions, CRC and refusal text, and the verify refusal at offset 116. What the change should keep is that every expected string stays byte-for-byte the same, so the move to matchers does not loosen any check.